When the main window stops answering, nothing records the hang. And once the crash reporting runs in a separate handler process, that handler needs to know when the program is ending normally. Without that, an ordinary exit could look like a failure or leave the handler waiting. Hangs of the main window should produce a report while the program keeps running, and a clean shutdown should end crash handling quietly.

WinMain creates g_hMainWnd and hands it to SetReportOwner. It then runs the message loop, uninitialises COM and returns, with SetExitStage marking the last stage. Crash reporting now lives mostly in a separate handler process. It can watch the main window and write a hang report when the window stops answering within a limit (kCrashHangLimitMs by default). To do that it has to be told which window to watch. It also has to be told when the program is leaving on the normal path, so that it stops watching and ends with the program without reporting anything.

I register the window with SetCrashMainWindow right after SetReportOwner, once the window exists and before the tray icon and message loop start. The default limit is enough. EndCrashHandling goes after CoUninitialize and before the final exit stage. The handset object and static objects are torn down after that point, so a fault there would probably go unwatched, and that still needs a look. A test should check that a blocked window yields a hang report while the process keeps running, and that a clean exit leaves no report.